Every capture is read from scratch, so text lines that look identical to ones read in an earlier capture are run through the engines again. A window that is only moved, or mostly unchanged, pays the full cost each time. Repeated lines should come back with the same text at their new place without being re-read. Benchmarks should still be able to force every line to be read.

Today recognizeAround cuts the screen into regions, and each job prepares its region with ScreenTextRegions::prepare and always calls readRegion on a pooled engine. Nothing survives between captures except the warm engines, so a line seen a moment ago costs the same as a new one. I'll have the recognizer own a cache keyed on the prepared line picture, declared only by forward declaration in the header. Each job checks it before reading and stores the result after. Jobs run on several worker threads, so the cache must be safe to call concurrently. Keying on the prepared picture rather than on screen position is what lets a moved window hit the cache. It also means the stored results must be relative to the region, so they land at the new place. The cache needs a byte cap. I'll size it at 24 MiB, roughly every line picture of two or three screens.

I'll also add an Options field that turns remembering off by giving the cache a zero budget. The detect-image tool needs a matching flag so benchmarks can still time real reads with warm engines, and it will build its detector from an explicit recognizer in that case. A test should capture a sheet, then the same sheet drawn offset in a larger image. It should check that the line count matches, the texts are equal, and each box is shifted by the offset to within a hundredth of a pixel.